The screenshot tool that photographs the project window and its dialogs no longer builds against the reworked main window. The window's header now lives in a frame subfolder. The time list, the todo list and the calendar are now separate parts owned by the window, not members of it. The tool still reaches for the old time and todo queries, the editor calls and the calendar switch directly on the window. It needs to follow the new structure so the style screenshots of the time, todo and calendar timeline views can be made again.

The shooter includes the window header from its old place under workspace. It calls qryTime, qryTodo, EditTime and EditTodo on the window itself before saving the modal "time" and "todo" shots. For the timeline shot it calls the window's ChangeCalendar with btnPlanner. In the reworked window the header sits under workspace/frame. Times and Todos are window members that own these queries and editors. The calendar is a page, pCalendar, that is a TCalendarPage. So none of these calls compile any more.

I route each call through its new owner. The time query and editor go through window.Times, using its qryTime() accessor and EditTime. The todo query and editor go through window.Todos, using qryTodo() and EditTodo. The calendar switch becomes a call on pCalendar. That needs the headers for TTimeList, TTodoList and TCalendarPage. The planner button probably belongs to the calendar page now rather than to the window, so I look it up with findChild by its object name "btnPlanner". The row-mover test already finds its widgets by name the same way. Adding an accessor only so the shooter can reach the button is not worth it. The locate on DEL_FLAG set to 0 stays in place, because the editors still refuse deleted rows.

One edge case matters. The window now builds its pages only in EnsurePages, after sign-in, so pCalendar only exists once that has run. I still need to check that the shooter signs in before it shoots. If findChild returns null, ChangeCalendar receives a null sender, and I need to see how it handles that. A run of the shooter should still produce the time, todo, main_calendar and main_calendar_timeline images.